In a cabinet group where a second station PC drives one of the machines, the master currently tries to drive every machine itself. Dispenses meant for the extension's machine have to reach that station instead. A drum that turned abnormally should also raise the drum alarm after each drum dispense.

Today piloterTambour always calls PiloterAutomate with the machine index, then reads the hatch state through porteOuverte. reouvrir does the same direct drive. Neither path knows about an extension station, so a machine owned by another PC is either driven blindly or not driven at all. The extension logic lives in a separate ModuleExtention class, which works through a shared mailbox table. I give the sequence a member of that class and a drum alarm member, both built from the station. I add a private predicate, confieeALExtension. It is true when parametres.ModuleExtentionMaitre is 1 and the index differs from cycle.MachineCourante. When it holds, the master posts the request and treats the drive as a success with the hatch open, because it has no automaton to query.

The extension station also has to dispense through the same PiloterAutomate path. So I wire it up in the constructor with setPilotage. I expose it through moduleExtention() so the distribution class can poll it. VerifierAlarmeRotationTambour runs after every drum drive, whether or not the extension took it. Tests should pin down several things. The master makes no drive, the mailbox row holds the request, and the master waits at least 8 seconds. The sale is still recorded once. Polling on the extension drives "MiseEnPlaceTambour(1,5,3)" and clears the row, so a second poll drives nothing.